The date and number code does its 128-bit arithmetic with the compiler-specific `__int128` and `unsigned __int128` types, spelled out at every use. That ties the host library to compilers that provide those builtins, which blocks builds on toolchains that lack them. The code should say "128-bit signed/unsigned integer" through one shared project type, so the wide-integer choice is made in one place and the date conversions, decimal splitting, number parts and hashing keep exactly the same results. The public helpers that take or return 128-bit values should use that shared type too.

Today this file converts between date parts and microsecond counts using `__int128`. `MicrosecondsOf` builds the day number times `kSecondsPerDay` plus hours, minutes, seconds, then scales by `kMicrosPerSecond` and adds the fraction. `PartsFromMicroseconds` splits by `kMicrosPerDay` and floors the remainder. `DateValueToParts` pulls a coefficient and exponent out of `NumberToParts`. It rejects scales above 18 and anything beyond 2^100 divided by the factor. It floor-divides when there are sub-microsecond digits. The same builtin type shows up in the header declarations, in `NumberFromParts`/`NumberToParts`, in the decimal code's `u128`, in the name hash and in digit splitting. So the project can't move off the GCC/Clang extension without touching every spelling.

Rather than scattering `#ifdef`s or a local typedef per file, I'll have every user spell `int128`/`uint128` from the `xev::host` namespace via "host/wide_int.h". The header for this file already sits in `xev::host`, so here the unqualified name is enough. Files in other namespaces qualify it as `host::int128`. This file's body is a pure respelling: the casts, the `1 << 100` limit, the divisor loop and the floor adjustment stay as they are. That only holds if the wide type supports mixed arithmetic with `int64_t`, `%`, `/`, comparisons, unary minus and `<< 100`, so I need to check the header covers all of those. If it ends up being a class rather than the builtin, implicit conversions matter. So do `static_cast<int128>(1)` and comparisons against literals like `0`. The decimal code's `memcpy` into `d.coef` gets explicit `void*` casts, probably so a non-trivial class type doesn't draw warnings.

Tests should pin the boundaries. One set covers negative microseconds that are not a whole day, which must floor to the previous day. Another covers exponents below -6 with negative coefficients, which must round toward minus infinity. Cuts above 38 should map to -1 or 0. Scale 19 must be rejected, and so must values just over the 2^100 limit. A round trip through `MicrosecondsOf` and back should return the same parts.